When a run aborts because the COM port is not open, its elapsed-time clock should stop and stay stopped. Today, leaving the port picker restarts the periodic status refresh, and that refresh can apparently bring back the run's elapsed-time display or clock, or change the Abort button caption, even though nothing is running. After a run ends, the status refresh should leave the finished run's clock, counter display and Abort caption alone, so the operator does not see a run that looks alive.

The existing test already covers the abort path. It checks the statuses, expects lblCurrentAction to read "Current Action: Stopped" and expects the "Please, open COM port first!" alert. What it does not cover is what happens afterwards. When SioPortComboBox3 loses focus, Timer4OFF starts again, and on each tick it refreshes status. My suspicion is that the tick handler treats the run clock as its own: it probably shows LCDLabel1, restarts or touches run().tmr4TimeCount, or rewrites btnAbort's caption, and it does not first check whether a run is actually active. Because the abort leaves the run's state half-cleared, the refresh brings the clock back to life.

I still need to read the Timer4OFF handler and the abort path together. The cleanest fix is in the handler: it should touch the run clock, the counter label and the Abort caption only while a run is in progress. The abort path itself should keep stopping tmr4TimeCount and hiding LCDLabel1. Simply not restarting Timer4OFF on focus-out would be wrong, because the port picker needs the refresh for its own status.

The test should first confirm the stopped state right after the abort. Then it sends a real FocusOut to the picker and asserts that Timer4OFF is active. It waits for one actual timeout with a QSignalSpy, and afterwards checks that LCDLabel1 is still hidden, the Abort caption is unchanged and tmr4TimeCount is still inactive. That needs the QApplication and QSignalSpy includes plus the picker's header.